When a tunnel cannot start, its row only shows "Error". The reason reaches the log only if that tunnel's "Log Tunnel Errors" switch is on. With the switch off, whether the start came from "Run Tunnel" or from autostart, the user cannot tell why it failed.

The window should always say why a tunnel could not start: in the status bar and in the row's tool tip. When several tunnels fail, it should say how many show Error, and a later good start should clear the message.

Smaller wishes for the log:
- an option to wrap long lines, kept between sessions;
- a Save As key on desktops that have none.

Today the main window has a status bar, `status_bar_`, but nothing in it reports start failures. The reason a tunnel failed lives only in its log lines, and those follow the tunnel's own switches. The fix belongs at the window, not in the log path. I hook the core's `OnStartFailure` callback before the settings load, so the autostart pass is covered too. The callback records the failing tunnel's caption and reason in `last_failure_caption_` and `last_failure_reason_`, then calls a new `ShowRunProblem`.

I keep the last failure separately instead of deriving it from the rows because the message names one tunnel. The message then reads "Tunnel "X" could not start: reason", and when more than one tunnel shows Error it adds the count beside it. `ShowRunProblem` also has to run when a tunnel leaves the Error state, so that a good start drops the message. The message should show the most recent failure that still stands, not a stale one. The label, `run_problem_`, is a red QLabel with an Ignored horizontal size policy, so a long reason cannot widen the window. It needs a forward-declared QLabel and a `RunProblem()` accessor for tests. The row's tool tip, "Could not start: reason", is set on every column and probably comes from the model's RunError.

A start or stop can now come from elsewhere: the control channel or autostart. An open properties dialog for that tunnel would then show a stale running state. I track the dialog with a QPointer, which nulls itself when the dialog goes away, plus its row, and `FollowOpenProperties` updates it.

For the log, a checkable `logWrap_` action joins the context menu. It switches between WidgetWidth and NoWrap and stores its state in `Options().LogWrap`. Save As gets Ctrl+Shift+S added to the platform bindings. With wrapping off, a Find can scroll the view sideways. `find_scrolled_` records that, so the next appended line, once the find field has lost focus, or closing the bar through `CloseLogFind`, brings the lines' starts back. `FitPortColumn` is also declared here; what it should size exactly still needs a look against the column code.

The test should pin down:
- the exact status text and tool tip text;
- the "2 tunnels show Error" count after the autostart pass;
- an empty log when the switches are off;
- the tip and message clearing after a successful start.